Across the codebase, every call to a function that returns a Result is followed by the same two lines. The code checks the result, returns std::unexpected(x.error()) on failure, and then dereferences with *x or x-> to get the value. In the ACL resolution code (page_grants, resolve_capability, resolve) and in many other places, this boilerplate outweighs the actual steps. It also leaves a checked-but-still-wrapped variable in scope. We want a sequence of fallible steps to read as the steps themselves, with errors passed up unchanged and the same behaviour as today.

Today page_grants compiles the window and webview globs and checks each result by hand. resolve_capability does the same for each look_up result and for page_grants. resolve does it for each resolve_capability call. Every check returns std::unexpected(found.error()) and then uses *pages, found->begin() or std::move(*table). The error passes through untouched. Nothing adds context, so the pattern is pure plumbing.

I'm adding a shared TRY(expr) macro next to the Error definitions. It is a GCC statement expression that evaluates the expected once. On failure it returns std::unexpected(std::move(result).error()) from the enclosing function. Otherwise it yields *std::move(result), so the value comes out by move and not by copy. Marking it __extension__ keeps -Wpedantic quiet. I considered a helper function or a monadic and_then chain. A function cannot return from its caller, and chaining turns straight-line loops like the permissions loop into nested lambdas. A macro is the only way to get an early return that still reads as a single expression. The cost is dependence on a compiler extension, which I'll note in the comment.

Edge cases: for an expected of void, dereferencing yields void, so TRY can stand as a statement, as it does at the plugin->initialize and backend->attach sites. The enclosing function's error type must accept the moved error. Every site here returns Result of something with the same Error, so that holds. Inside lambdas that return a Result, the return goes to the lambda. That is exactly what set_menu and with_webview want. Sites that log the error or add context to it keep their explicit if, since TRY would drop that extra work.

After the rewrite, the locals hold plain values, so the uses change from *pages to pages, found-> to found., and from std::move(*table) to std::move(table). The same rewrite applies in RuntimeAuthority::add_capability, the app builder, set_menu, call_on_main, the updater plugin (including flatten) and the webview window. Tests should pin down two things for resolve_capability and resolve. A failing glob or unknown permission must still surface the same error. On success, the access table must be identical to before.